Today the invite program links the window and sound library even when it is run headless. A headless run, such as on a server, in CI or over SSH, still needs those libraries installed just to start, although it never opens a window or plays sound. The headless path should need no window or sound library at all. Running invite without --headless should still open the window with the same command line as now. If the window cannot be started, the user should get a clear message that says why and points to --headless.

Right now main does everything in one process. It parses the arguments with host::ParseOptions, answers --help and --version, builds the machine config with app::InvitationMachine, and then calls either host::RunHeadless or host::RunInWindow. Because it includes host/sdl/WindowHost.h and calls RunInWindow, the binary has to link SDL whether or not a window is ever opened. That dependency is the problem. I could try loading the library lazily, but splitting the window into its own executable that sits beside invite is simpler and keeps the linkage honest. Starting that executable with execv and the same argv means the window process keeps the pid, stdio and exit status, so callers see no difference.

Both programs now have to parse the same options. So I move parsing, the error message, help and version into one shared app function. It returns the options, or nothing plus the exit status to use (2 for a bad argument, 0 for help or version, as before). The headless branch is unchanged apart from inlining the config and the terminal check. It still catches stop signals only there, because the window lets SDL handle Ctrl+C.

To find the sibling I read /proc/self/exe and take its parent directory, which is Linux-specific. If read_symlink fails, the parent is empty and the path becomes a bare "invite-window", which execv resolves against the current directory rather than PATH. That case ends in the failure message only if the current directory holds no invite-window. I set argv[0] to the window path. If execv returns, I print the path, strerror(errno) and a hint to use --headless, then return 2. The build has to produce the window target, install it next to invite, and drop SDL from invite's link. Tests should pin down that invite links no SDL, that a missing sibling gives that message and status 2, and that help, version and bad options are still handled before any exec.